Today the combined report is written to whatever file sits at the output path when the run ends. If that file was replaced or removed after start-up, or the name now leads elsewhere, the run writes there anyway. A run should write only the file that start-up checked and emptied. Otherwise it should refuse and tell the user.

Today ResetOutputFile asks OutputFileRefusal whether the output file may be used, then calls SaveTextFile(Settings.OutputFile, ""). It keeps nothing about which file that was. At the end of a run, SaveResult writes to the same name blindly, so whatever the name leads to then gets the report. I want the reset to remember the file itself. Before the reset I take the file's id with GetFileId, or nothing if no file is there. A device never reaches this point, because the rule refuses it by name. I pass that id to SaveTextFile, which checks it and returns the id of the file it leaves. I store that in Settings.OutputFileId, a new TFileId field on TProgramSettings. Comparing names again would not catch a file swapped under the same name.

SaveTextFile now takes an approved id everywhere. SaveResult hands over settings.OutputFileId, and a mismatch raises EFileReplaced. That is an EInOutError, so the existing retry prompt shows it. Other callers need a look: the timing tool and the tests pass an id they read themselves or std::nullopt. On a failed reset I still clear OutputFile and return the message. Tests should pin down three things: a replaced or deleted output file is refused, the in-place path checks too, and a fresh save returns the written file's id.